The command line can list the maps and print the tree, but it cannot search for a map or pick one at random. I want find and random commands that print each map in one tab-separated line: name, filename, the PK3 it is in, its IDs and its group. That way a script can pass the IDs straight to launch.

Right now this output header declares Write_List and Write_Tree, both for whole views. Neither fits a single hit. A found map needs the fields the unsorted list shows (caption, filename, in-PK3), plus the pk3 ID and map ID that launch takes, plus the group path it sits under. I'm adding a declaration for a one-line writer. It takes a TMAP_Datei_Eintrag and the group path, so the header needs a forward declaration of that class next to the others.

The implementation can build the item through TUnsorted_Maps_List::Make_Item, so the text matches what the list shows rather than being put together a second time. A map without a PK3 should print -1 as its pk3 ID. The group path is empty for the unsorted view. The commands file is also changing: launch logic becomes a shared Launch_Map, and the old Find_Group helper goes away, probably into map_search. A test should pin down the exact column order, Cli_Field escaping, and the -1 case.